The year-data round-trip test fills the saved control positions with made-up counting values that a stricter, range-checking reader may refuse. The test should use saved positions a real session could hold, the same ones the area-file tests use, and confirm that all of them survive saving and reading.

Right now the Live fixture sets each saved[i] to 10 + i and checks only saved[21] == 31 after the round trip. The area-file tests are picking up cases with values the model cannot hold, such as NaN, negative amounts and huge counts, and those files are refused. So the readers probably check ranges, or soon will. A plain 10, 11, 12… sequence has nothing to do with what a control position can hold, and it may fall outside what the reader accepts. A failure from that would hide what the test is really about: exact record size and a bit-for-bit round trip.

Rather than invent another formula for each test, I'll take the values from a shared test helper in storage/SavedPositions.h, ravik::test::savedPositionsInRange(), and use it in both the AreaFile and YearData fixtures. The values then stay in range in one place. That sequence no longer gives an index-to-value rule to check, so I'll compare the whole array against live.saved. That is stronger anyway, since it catches a fault in any slot and not just one. The checks on size and bytes stay as they are.